The command-line tool can print the unit's versions and GPS data, but it cannot show or change the clock-out timing the way the desktop dialogs do. Add a `timing` command that prints the clock delays and clock-out timing. Add `timing set CLOCKS_OUT DISABLE` to change the two delays. Out-of-range values must be refused before anything is written to the unit.

Today the CLI dispatches `version` and `gps`, which take no arguments, and `constellation-log FILE`. Nothing reaches the timing data, so scripting the clock-out timing is impossible. In the GUI, the matching dialogs are being attached to ID_TIME_CALCULATION and ID_CLOCK_OUT_TIMING. The CLI should print the same wording the dialogs show, "Time from fix lost to clocks out alarm: N s" and "Time from clocks out alarm to clock disable: N s". `timing` takes an optional subcommand, so I hand the remaining argv to a RunTimingCommand instead of using the no-arguments check, and I document the ranges in PrintUsage. The ranges are 11–3540 for clocks out and 0–60 for disable.

The test runs against SimProcess. `set 600 30` must exit 0 and echo both lines. `set 3541 30` is one past the upper bound, so it must exit 1 with exactly "Enter an integer between 11 and 3540.", the dialog's own message. A following plain `timing` must still show 600, which proves the refused call wrote nothing. A bare `timing set` with missing arguments is a usage error and must return 64. The lower bound of 11 and the 0–60 disable range probably deserve tests too.